The feature-chain tool reads a packed pipeline configuration more leniently than the detector does. It keeps only the items of the stages it runs and silently drops the rest. A misspelt option, a bad value for another stage, or an option the detector rejects slips through the tool, and the same resource later fails in the detector. The tool should reject exactly what the detection pipeline rejects. It should also pick up the personal detector's distance and band settings. Building a template should be able to hand back the feature rows of the whole recording as well.

Today `FeatureChainOptions::ReadResource` splits the configuration on whitespace and keeps only the items whose names start with one of a fixed list of heads: sample-rate, apply-frontend, gc, frontend, framer, fft, mfcc and feat under "detectp". It then parses that reduced string against its own records. To make the framer and mfcc sample rates count as undefined, it removes them from the parser. Everything outside that list never reaches a parser, so `--detectp.pdetect.bandwidth=20`, `--detectp.verbose=3` or `--detectp.vadr2.non-voice-threshold=abc` are accepted without a word. The detector would refuse all of them. The tool's verdict on a resource therefore disagrees with the detector's.

The cause is that the tool keeps its own idea of which options exist. I could extend the head list, or add more `Remove` calls, but that copies the detector's option set by hand and will drift again. Instead I want the detection pipeline's own records to read the whole configuration. A `PipelineDetect` built from default options registers everything it knows and parses the string with `ReadConfig`. Errors then come out of the same `ReadConfigString` path in korvale-options.cc that the detector uses. The prefix comes from `detect.OptionPrefix()` rather than a literal. That method, and the catalog that records the parsed values by name, probably need adding to the pipeline and tool-support code; I still need to check what exists there.

After parsing, the chain's records take their values by name from the catalog through a copier that stands in for the parser in each `Register` call. Because the copier is driven by names, the chain's framer and mfcc records still register a sample-rate. The detector registers no such item, so the copier has to leave those fields alone rather than fail. They are overwritten from `pipeline.sample_rate` afterwards anyway, as before. I also add a `pdetect` record so the tool gets the personal detector's DTW distance and band width.

Separately, `SpokenFeatures` gains an optional `all_features` output. It computes the full feature matrix once, copies the spoken row range out, then swaps the full matrix into the caller's. The default stays null, so existing callers are unaffected. `FindSpokenFrames` should throw `ToolError` rather than `std::runtime_error`, like the WAV reader does, so tools report their own failures uniformly. `FirstLine` and the `<exception>` include leave this file and header. Every caller of `FirstLine` needs checking and moving to whatever tool-support offers instead.

Edge cases: the old test packed `--detectp.pdetect.model-str=x` and `--detectp.verbose=3` as ignorable items. Under the new reading they are undefined and must be refused, so that test has to drop them. I'll use `--detectp.pdetect.band-width=12`, which should now land in `pdetect.dtw_options.band_width`. Items under "vadp" and the detector's vadr1 options must still be accepted. `feat.model_filename` should stay empty.

The tests should pin down the refusals one case at a time. The framer and mfcc sample rates, pdetect.model-str, the misspelt pdetect.bandwidth and detectp.verbose should each produce an "Undefined option" error line attributed to `ReadConfigString` in korvale-options.cc. A non-numeric vadr2 threshold should produce an ERROR line. On the positive side, the kept values should still be read as before, and the pdetect band width should now be picked up too.